The launcher can now start emulators from a window and from `--launch`, list them with `--running`, and end them with `--stop`. The process tests check none of this. Nothing confirms four things. First, the launcher reaps what it starts, even when a start fails or an emulator forks and exits. Second, an emulator outlives the window that launched it. Third, a later launcher sees emulators started by either path. Fourth, a stale record naming some other live process is dropped rather than signalled. Tests should pin these behaviours down so a regression cannot end the wrong process or leave zombies behind.

The process tests already run the test binary as a launcher through `RunLauncher`, which opens the window and prints "window". The "close" argument makes it close at once. The existing cases cover starting, other names and a start during a slow close. Nothing exercises a launch. So I give `RunLauncher` a "launch" argument that calls the window's `OnLaunch()` right after the window comes up. That way a child launcher can start an emulator the same way a user's click would.

The first new case is about reaping, and it tests the starting code directly in the test process. A `StartInOwnSession` on a missing path must fail with the reason "No such file or directory". A script without the execute bit must fail with "Permission denied". Neither may leave a child behind.

To count leftovers I scan /proc for entries whose state is Z and whose parent is this process. That is specific to Linux, and I accept it here. Then, for several rounds, I start `sh -c "sleep 0.3 & exit 3"`. I check that `getsid` of the new pid equals the pid, so it has its own session. I also check that a `LaunchWatch` reports an unsignalled end with number 3.

The backgrounded sleep is the forking case. When its shell exits it is reparented, so it is not the test's to reap. After a short wait the zombie count must still be zero. Running more rounds under `Rounds(3, 40)` gives a race in the reaping a chance to show.

The second case goes end to end through `ChildEnvironment`. A window launcher started with "launch" makes one emulator. A shell then runs the launcher with `--launch Default`, with its output sent to /dev/null. If stdout were the test's pipe, the emulator might be hurt when that pipe closes; probably this is why output should stay where the launcher's goes. I also start the same emulator program directly, so there is a process running that binary that the launcher did not start. `--running` must settle on exactly two lines. After the window quits there must still be two, which shows that closing the window ends neither emulator.

The first line is the window's launch. It carries a log ending in "_Default.log" whose permissions have no group or other bits. The second line has an empty log field.

Stale records are the riskiest part, because a wrong guess signals an unrelated process. I write an entry file named after the direct-start process's pid into the runtime folder's Zelvane directory. Its profile is "Default" and its started time is 0, so it does not match that process. `--running` must print the same two lines and delete the file.

Then `--stop Default` must exit 0 with empty stderr. Both recorded pids must no longer run, while the unrelated process still runs. The stop must also finish within 5000 ms, meaning SIGTERM was enough. A second stop must print exactly "zelvane-launcher: No emulator with the profile \"Default\" is running." on stderr.

For "no longer runs" I read /proc/pid/stat and treat a missing file or the Z state as ended. That matters because an emulator the test started itself could linger as an unreaped zombie.

The other changes alongside this are reformatting in the window, command line, log and folder code. They need nothing from the tests.